When a form is too large for the screen and its body sits in a scroll area, the form is shrunk to fit but often ends up scrolling both ways. A horizontal scroll bar eats height, or a vertical one eats width, even though the screen has room to spare. The form should grow to use that room, so it scrolls in one direction only where possible.

In ZForm::FitToScreen, the branch I'm changing sets a minimum from the design minimum and the layout's buttons, then caps the maximum at the design maximum (bounded to QWIDGETSIZE_MAX and expanded to the minimum). It then resizes to the design size bounded to the screen room. Nothing accounts for the scroll area's bars. Once the body overflows one way, the bar takes space in the other dimension, and that can force a second bar. The maximum also clamps the form, so it cannot grow past the design maximum even when the room allows it.

My plan is to first lift the maximum to at least the room, and resize to the wanted size. Then, if m_scroller is a QScrollArea with a widget, I activate the layout so the viewport has its real size. I compare the widget's minimumSizeHint with the viewport and grow the form by whatever the body still lacks in each direction. I bound that to the room and never go below the wanted size. Afterwards I set the maximum to the design maximum expanded to the final size, so the maximum never clamps the form below the size it was made. This needs layout() to be non-null whenever the cast succeeds, which probably holds when there is a scroller, but I should check. A test should place a body wider than the screen and confirm that the form's height grows, up to the room, so no vertical bar appears. It should also confirm that the size never goes past the room.